When a download breaks off partway through (for example, the server closes the connection halfway), the recording is left in a failed state that nobody hears about. The engine and the PlayList keep waiting for it forever, and a later Load is refused, so the file can never be fetched again. The failure should be reported promptly, and asking to load again should retry the whole file.

Today, when WorkerThread finishes with any end other than TransferEnd::Closed, it sets kStateFailed, but it does not notify anyone. A user waiting on the file therefore gets no event. Both Load and the WM_WAVE_LOAD case also insist on kStateValidBit. I assume kStateFailed does not carry that bit, so once a transfer fails, the recording is stuck. I don't want to clear the failed state or fake a header-valid state after a broken transfer, because the failure is exactly what the PlayList should show. Instead, I'll put one shared check in front of both places. It refuses when the state is kStateLoaded or still loading, and allows when the valid bit is set. It also allows kStateFailed, but only for a remote file (IsAddress on fileName_) whose format and data chunks were already read. Every transfer starts at byte 0, so a retry simply fetches the whole body again under the checked header. A local file, or one whose header never arrived, stays refused. Load keeps returning true at once for kStateLoaded. The check takes lock_ whenever the valid bit is clear and the state is neither loaded nor loading, and it releases it before Load takes the lock itself.

On the worker side, I'll call Notify(kStateFailed) when the end is TransferEnd::Failed. The test should serve a WAV that closes halfway, and expect kFileInitFailed within a second with the state at kStateFailed. It should then re-route the server to the full body, and expect Load to succeed, followed by kFileLoaded and the full length.